When "获取净值" in the purchase, redemption or switch dialog finds no net value for the day, the message always tells the user the day has no data. This is misleading when the data server could not be reached. The message should say the server was unreachable and suggest retrying or entering the value by hand.

Today every trade dialog's fetch ends with Info(NoNavText) when SavedDayNav finds nothing for the day. A 503, a dropped connection or a stopped server therefore reads the same as a year file that simply lacks the day, and the user is told to type the value by hand when a later retry would probably work. The data pages and the estimate window already tell the two apart with ServerUnreachable. I want one shared helper beside BindYearReady that asks QuendalServerUrl("") for the account book's data server. It should return a new server-unreachable text only when that URL is non-empty and ServerUnreachable reports it. Otherwise it keeps NoNavText. Then every dialog says it alike, and a server that has come back is no longer reported as down.

The redemption, purchase and switch call sites swap Info(NoNavText) for the helper's message. This file needs the HttpClient header for ServerUnreachable. A test should run each of the three dialogs against a year that lacks the day, and against a 503, a cut connection and a stopped server. It should check that a value saved earlier is still filled in, that exactly one message of the right text appears, and that a server answering again goes back to the no-value text.